When a batch run asks for JSON Lines output and a project is refused before any calculation, that project gets no JSON line at all. Such refusals include a file that cannot be read or is not a project, a value that does not convert, or an output file that is the project itself. Consumers then lose track of which file failed and why. Every project should produce a line, with the reason carried in the message.

Today CalculationToJson only serialises a CalculationOutput, which exists once a calculation has run. When RunProject's fail lambda catches an exception, the reason goes only into the text error lines and the status becomes failed. A JSON consumer sees fewer lines than projects. Building a fake CalculationOutput just to reuse CalculationToJson would mean inventing a beam and design that do not exist. I would rather have a small function that writes the same keys in the same order: "file", "beam" null, "spans" empty, "design" null, then "message". "At" appears as an empty array only when points were asked for, so parsers that index by position or key stay consistent with successful lines.

The fail lambda should first pass the error through messages.ShowMessage so the joined text includes earlier warnings. When the form is JSON it should then emit this line. The new project-as-target refusal feeds into the same path. A test should check the key order and the presence or absence of "At" for both settings of pointsAsked. It should also check that an unreadable file in a JSON batch still yields a line whose message holds the reason.